ModelState today is one flat struct. Site data (the natural and present-day flow series, the site parameters) sits beside hydraulic settings such as the cross-section shape, the ecological requirement tables, and intermediate results such as the sorted duration-curve arrays. Nothing shows which part of the model owns which field, so it is hard to see what each stage reads and writes. The state should instead be organised into named groups: site inputs, hydraulics, ecology and EWR results. The tests that build or inspect state should follow that grouping, and their behaviour should stay the same.

Right now the hydrology tests reach straight into ModelState for the flow series. They write state->naturalFlows and state->presentFlows, and the neighbouring test files do the same with siteParameters, xsShape, ecoLowReq, sortedFlows and valuesPerMonth. In this file, the helper stateWith takes a pointer-to-member of type TimeSeries ModelState::*. It dereferences that pointer on the whole state to get the series, fills in name, start year, start month and values, and naturalState wraps it with &ModelState::naturalFlows and a start year of 2000.

The need comes from reorganising ModelState itself. The flow series and site parameters move into a site sub-struct of type SiteInputs. xsShape goes under hydraulics, the ecological requirement tables under ecology, and the sorted duration arrays and per-month counts under ewr. Once that happens, every path into a flow series through the state changes. A pointer-to-member of ModelState can no longer name naturalFlows, because naturalFlows is no longer a direct member.

I could turn stateWith into a lambda or a function that takes a reference-returning accessor. I could also drop the pointer-to-member and hard-code naturalFlows. But the helper is written generically so that a test can target presentFlows as well. The smallest faithful change keeps the pointer-to-member and retypes it to TimeSeries SiteInputs::*, which still works because both series now live in SiteInputs. The helper then resolves it as state->site.*which. naturalState passes &SiteInputs::naturalFlows. The fields it fills and the start year of 2000 do not change.

The rest is mechanical. Every state->naturalFlows in the ReadTsdata and DisplayQdata tests becomes state->site.naturalFlows. That covers the local references in the fits, noStart and empty cases, the refusalReason calls, and the read_tsdata calls. The functions under test, read_tsdata, do_baseflow and refusalReason, take a TimeSeries directly, so their signatures are probably untouched and only the path into the state changes. The DisplayQdata test builds its own SiteParameters, so it does not go through the state for parameters. The other test files need the same treatment: the hydrology window tests, the duration-curve tests that use ewr and ecology, and the baseflow filter tests. So does every production use of these fields, which I still need to grep for, along with makeModelState and makeAnalysisState.

No test expectation should change. The numbers here are pinned exactly, for example a MAR of 12 for two years of ones, 25 percent zeros, the 2001-value limit against 2002, and the refusal for month 0. Those guard against the move accidentally changing behaviour. If I had to copy a series into the new group instead of moving it, these tests would catch reads of stale data.

One subtle spot is the empty-series test, which sets q75 to 7 before read_tsdata. It still has to show that earlier statistics are cleared, which means the reference has to point at the same object that read_tsdata resets. Writing empty->site.naturalFlows everywhere in that test keeps that true. Compilation itself is the main check that no old flat access remains.